qnvdl-cli needs to behave well on factory lines and in scripts, and today it falls short in three ways. A job stopped by SIGTERM or a hang-up (SIGHUP) should be cancelled cleanly, exactly like Ctrl-C or the Cancel button, and should exit with the cancelled status. A second session started on a device that another session already holds should be refused at once with a clear message. It should never start connecting. Shortening the phone's pauses with the time scale must never make a transfer time out while its bytes are still crossing a slow line.

The outcome test runs the real qnvdl-cli binary against the in-process simulator, using a CliProcess class defined locally in the test file. That class starts the program with posix_spawn and sends stderr to /dev/null. It reads stdout through a non-blocking pipe, and its only way to wait is a plain waitpid. Each OutcomeCase has a bool interrupt flag, and the only stop it can test is SIGINT sent after "Download   32768 bytes" appears. The console header says SIGINT and SIGTERM already reach onInterrupt. Neither SIGTERM nor SIGHUP is exercised here, and SIGHUP is not handled at all. A controller that stops the tool with SIGTERM, or a closing terminal, therefore has no test showing it ends up in the same state as Ctrl-C.

I'll turn the flag into an int signal, where 0 means no signal, and add SIGTERM and SIGHUP cases that expect EXIT_CANCELLED. Checking the exit status alone is not enough. I also want "CANCELED" in the log, so the test proves the signal goes through the same cancel path the Cancel button uses and doesn't just end the process with the right code. On the program side, SIGHUP joins the signals that reach onInterrupt, and the header comment has to say so. Cancelling must also never block behind a press that is showing a message. The session test with a gated error stream covers that, and Interrupt has to be changed so it returns without waiting for the press.

The new tests need more from the process helper than it offers today. The session-lock test has to read stderr to find "is in use by another qnvdl-cli session". It also needs a bounded wait, because a refused session that hangs should fail the test rather than stall it. So I'll move CliProcess into a shared tests/cli/cli_process.h and give it an options struct (withErrors, setEnv) and WaitAtMost. That is better than growing the local class, because other CLI tests probably want the same launcher.

For the lock, checking whether the port is open doesn't work. A session closes the port between its operations, so another session could slip in during that gap. The lock has to cover the whole session. The test takes a platform::DeviceSessionLock on the simulator's port path in-process, the way a running session would hold it. It then expects the second CLI to exit with EXIT_OPERATION_FAILED within 5 seconds and print no "Connecting". Once the lock goes out of scope, a lone session on the same arguments must reach EXIT_OK, which shows the lock is released and the refusal came from the lock, not from some other fault.

The paced-line test addresses a real hazard. The time scale shortens the idle budget, but a simulator that paces bytes at 115200 bit/s still needs real wire time. Time-outs therefore have to count bytes still in flight, and the serial-link test now pins that down. At the CLI level, I'll run two downloads (the image set and rsrc1) at 0.05 scale and 115K with pacing switched on, and expect EXIT_OK. The elapsed time must be at least bytes × 10 / 115200 seconds, which shows pacing really happened and the scale didn't shorten the line. Every placement is then read back from NOR or NAND and compared against the sample bytes, so a transfer that quietly went wrong still fails the test.

Setting the scale in-process matters because the simulator's own pauses use the scaled clock. I reset it to 1.0 at the end so later tests don't inherit it. The settings-file change in the CLI's main file is separate work and doesn't affect these tests.